The LPC ISP upload tests only exercise a handful of hand-picked parts. The rest of the part table goes untested, so a wrong sector count, copy size or core flag on any row would only show up on real hardware. I want a test that runs every entry of the part table through the simulator by its ID. It should identify the part, erase its sectors, program a block and compare the result. Parts that have no flash of their own should be rejected with the expected error.

The existing tests drive the simulated target with a few specific IDs and check the wire log and memory. The part table behind identification can be reached through the parts header, so I can loop over `LpcPartTable()` instead of enumerating IDs by hand. For each part I format its ID as a hex string, add a `SCOPED_TRACE` so a failure names the row, start `Sim(id)`, and program one record at address 0. The record is a `Pattern` of the part's `copySize` bytes, seeded from its number, and I program it with `--erase --write`. I pick `copySize` so a single block exercises the copy path at exactly the RAM-to-flash transfer size the part uses.

Edge cases: rows with `sectors == 0` have no flash, so the run should end with the error "\nERROR: Incorrect sectors given." and the loop moves on. For the others I assert exit code 0 and check the identification line "LPC<number>, ". I also check that the erase covers sectors 0 through `sectors - 1`. After stopping the sim, memory should equal the image with the vector checksum applied where the core wants it, chosen by `LpcIsCortex(part)`. The simulator probably has to accept every table ID and model each part's geometry. That still needs a look.